In the Reply Forwarding setup dialog, pressing Enter while one of its buttons has keyboard focus does nothing, unless that button happens to be the window's default. Keyboard users expect Enter to press the focused button. This should behave the same here as in the other messaging windows.

The FrmSetupReplyForward constructor sets its object name, makes itself a tool window and sets the title. Nothing in it gives Enter any meaning for a focused button. Buttons made through the forms helper are described as ones Enter presses only when they are the window's default button. So in this dialog Enter on a focused button has no effect unless that button was made the default.

The forms helper's comment is being reworded to point at a shared routine in platform/ui/enterkey.h, platform::ui::EnterPressesFocusedButton. The same call is going into FrmReplyShow, FrmCreditCard, FrmConnectionSettings, RequestWindow and FrmListsGeneral. I'll call it on this dialog at the start of the constructor and add the include. I prefer that to marking one button as the default. A default button would catch Enter no matter which button has focus, and that could fire the wrong action. A test should check that Enter presses whichever button has focus. It should also check that a dialog with no default button still does nothing when focus is elsewhere. I still need to look at how the routine treats buttons created after it is installed.